Verify and the job runner each carry their own copy of the code that turns a libsndfile format code into a readable name, and the two copies disagree. When libsndfile can name only one part of a format, verify reports nothing, while the job runner still prints the part it knows. There should be one naming used everywhere, so messages are consistent.

The verify file has a local sndfileFormatName that asks libsndfile, through SFC_GET_FORMAT_INFO, for the major (container) and sub (encoding) names. It returns an empty string if either lookup fails or gives no name. The job runner has its own formatName that keeps whichever part it can get and joins the two with ", ". I want one version, and the lenient one is better: a partial name such as just the container tells the user more than an empty string.

The job runner already shares sndfileLock from the audio-source module, so I'll move the function there and declare it in AudioSource.h. Both the verify file and the job runner then include it and call the same function. The job runner's two call sites switch to sndfileFormatName. The local copy in the verify file is deleted. Its callers keep the same name, so they don't change, but wherever they handle an empty result I should check that a partial name now reads sensibly.

A test should check three cases: a full name like "WAV (Microsoft), 32 bit float", an unknown subformat giving only the container name, and a code libsndfile cannot name at all giving an empty string.